Task rows are read with raw column-name strings such as "TypeKey", "Task" and "Comment", so a typo compiles fine and only shows up at runtime. The set of selected rows also lives inside the query object instead of the task list's own state. Column access should be checked at compile time, and the selection should belong to the list state so that every command works on the same selection.

Right now `doTasks` calls `taskRows::forSelectionAndCurrent(tasks, ...)`, and the helper finds the selection inside the `Query` itself. The callback then reads "TypeKey", "Task" and "Comment" by string. `executeTaskRow` does the same for "TypeKey" and "Task". Elsewhere the old strings don't even match their meaning ("Time" is really the start time, "Prior_key" is the priority key), which is part of why typed columns help. Since the taskRows helpers now take the selection explicitly, this file has to pass `context_.listState.selection` and include the header that declares the list state. Without that it won't compile against the new signature.

I could keep the string overloads and convert only the callers that break, but mixing the two styles would hide the next typo. So I'm switching every read in this file to `TaskColumn::TypeKey`, `TaskColumn::Task` and `TaskColumn::Comment`. The behaviour should stay the same. If a test exists, it should pin down that `doTasks` opens one shell request per selected row plus the current row, and none when `taskDo` returns nothing. It should also check that the selection it reads is the one held in the list state.